The refusal-lines test for the Com/usb button only works on Linux. It removes /dev/ttyS4, follows comN links and names the program holding the port. On Windows, COM n is just the device COMn: there is no link to follow, no group to join and no holder to name. So the test cannot pass there. It should run on Windows too, checking the refusal Windows can actually produce, while the Linux checks stay as they are.

Today the test walks through a series of Linux-only refusals. It removes /dev/ttyS4 so that COM 5 has no such device, and it goes on to cases that depend on links, groups and a holder found by PID. At the end it checks hard-coded totals: 9 "Invalid COM port number!" lines and 18 log lines. On Windows the first removal already targets a name that is never there, and the link, group and holder cases have no meaning. Some checks are shared: the busy-with-another-program refusal, the later failures, and the orange-red button.

I'll wrap the platform part in Q_OS_WIN. The Windows branch removes COM5 and expects "COM 5 = COM5: no such device. Right-click [Com/usb] to choose the converter." It sets usb to COM1, which the shared checks then use. I'd rather keep one test with a split section than write two tests, because the shared tail and its totals should not be duplicated. Each branch declares own_refusals: 1 on Windows, 4 on Linux. The totals become own_refusals + 5 refusals and twice that many lines, which still gives 9 and 18 on Linux.

The shared busy case must not rely on state the Linux branch left behind after holder.close(). So I'll set port_.refusal to a busy kind with "Permission error while locking the device" after the #endif, for both platforms. The test should pin down the Windows no-such-device wording, the exact counts on both platforms, and that the button still turns orange-red. The other port tests need the same kind of Windows branches. They name COMn directly, and they skip the test that relies on links.